Scenario scripts can run game frames headless, but they cannot drive the input the game reacts to. There is no way to move the mouse, click a button, or press a level key (1..4, F1..F4, space). There is also no way to check the piece in hand or the Cauldron. Scenarios therefore cannot exercise piece handling. Add commands for input and for printing that state.

Today the header exposes only Run_Frames and Leave_Frames, and the scenario line dispatcher parses "frames N" itself before calling Run_Frames. Mouse movement, button presses and key presses all live in the headless host's NullDisplay and the game's key handler. None of that is reachable from a script, so I can't test picking up, rotating or dropping pieces.

I'd rather not grow the dispatcher's if-chain with more loop-specific branches that reach into the host. Instead, the loop module owns its own words through a Run_Loop_Command(Words, out). It returns false for lines it doesn't know, mirroring how Run_Rules_Command is chained. Run_Frames becomes internal, and "frames" moves over with the same bounds. "mouse X Y" sets the display's pointer, with X and Y accepted in -10000..10000. "click" ORs Button_Left or Button_Right into pressed_buttons, so the press is consumed by the next frame. "key" maps 1..4, F1..F4 and space to key codes; any other name fails with an error naming the key. "hand" prints Carrying, the carried shape, rotation and position, DropValid, and the Cauldron's NoRoom, frame and active flag on one line. Tests should pin down that exact output line, the rejection of unknown keys and buttons, and that "frames" still behaves as before.